The front-end test helper that writes a program folder's password file always stores the password "tajne". Tests that run halvik against a Firebird server database need that file to hold the server's own password. The helper should accept a chosen password and keep "tajne" as the default.

Today addPasswordFile creates the "net" directory, writes kvora.ini pointing its [NET] Directory there, and stores ScrambleBytes("tajne", 77) in net/Kvoradata.txt after a "^" marker and a length byte. The literal is hard-coded. The termination test is moving from a local demo database to one of the server's, so that its own attachment can watch halvik's statements. That only works if halvik logs in with the server's password, which comes from kvtest::serverPassword(). A fixed "tajne" cannot serve it.

I am adding a QByteArray password parameter that defaults to "tajne". Existing callers keep working unchanged, and the termination test can pass kvtest::serverPassword().toUtf8(). The scrambling key 77 and the file layout stay as they are. Only the input changes, and the header comment needs to say so. Because the length prefix is a single char, a very long password would not fit. Server passwords are probably short, but that is worth keeping in mind.